The skills find command only prints results for a person reading them. That makes it hard to use from scripts, which have to scrape the human-readable listing. Other listing commands are gaining a JSON output form and a jq filter, and find should match them. It should be able to emit one page of search results as JSON, optionally run through a jq expression, and its help text should describe the fields. Interactive mode stays a terminal-only picker, and combining it with machine output should be rejected with a clear message.

Right now the find handler does one of two things. If `interactive` is set, it runs `runPicker` with the query and category. Otherwise it calls `SearchSkills` with the query, category and cursor, and that always renders text. Nothing is available for a script to consume. The sibling commands are getting the same feature: `installed` checks its output format with `CheckListingOutput`, prepares a `JsonFilter` from the jq expression and output format, and prints JSON through `filter->Print`. I want `find` to work the same way so every listing command behaves alike.

I'll add output and jq fields to the options. The handler first validates the format with `CheckListingOutput`, then prepares the filter and fails if that fails. The prepared filter is passed into `SearchSkills`, so the page rendering can choose between JSON and text there. That means the `SearchSkills` signature and body need updating wherever they live. The help text should list the output fields. I'll append a shared `kSearchFields` constant to the long description, and it probably belongs next to the search code so the field list stays in one place. `--output` gets completion for "json", and `--jq` is declared through the common helper.

Interactive mode needs a guard. A picker can't produce a JSON page, so if the prepared filter's `Output()` is non-empty, I fail with a message telling the user to leave out `--output` and `--jq`. I check `Output()` rather than the raw flag because `--jq` on its own probably implies JSON output. Tests should cover these cases: an unknown output value is rejected, `--interactive` together with either flag fails with that message, and `--output json` emits a single page that still honours `--cursor`. `--jq` should filter that page as well.